The help contexts used by windows outside the main form are not covered by any test. These are the description form (F1 and its help menu), the print dialogs, the search form and the data manager pages. If a context number has no matching page, the only sign is a "missing file" message at runtime. Each of these windows should open an existing help page, and tests should guard that.

The help tests already check that ShowHelpContext turns a context number into a "<context>.html" page. They also check that an absent page produces the "Липсва файл" message, but only for contexts the main window uses. Other windows pass their own numbers. In the help test file I loop over the description form, print dialog and search form contexts: 1317, 1017, 1084 through 1087, 10831 and 1054. For each one I call ShowHelpContext with a null parent and assert the page shown. After the loop I assert that recordedMessages stays empty, and I print the joined texts on failure so a missing file is named. Including Help.h directly makes the dependency explicit.

The data manager computes its contexts per page through TfrmDataManager::pageHelpContext, so listing its numbers here would duplicate that mapping. Its test probably belongs beside the data manager tests. There it can walk page indices below 20, skip any page whose context is zero, and check that helpPagePath under QTA_PROGRAM_DIR/help names an existing file.